When `locar` lays a graded project from its waterways, the GIS line file written with `--sig` has only the general terrace attributes. A user who opens that layer in a GIS cannot see the outlet level, the far-end level, the grade, the flow or the waterway of each channel. Those values appear in the CSV table on standard output and nowhere else. Each line in the GIS output should carry these channel values for a graded layout. The CLI test should confirm the values match the located channels, so that the map and the table agree.

At present the SIG writer builds the values of each feature whose terrace is in the table from `Valores`. That function returns a fixed list in the order of `CamposTerraco`, ending with the text field `tipo`, and `Atributos` puts the type string into the last slot. `TTerracoSig` holds nothing about the located channel, so a graded run with `--escoadouro` writes the same GIS schema as a level run. The channel data (`TCanalLocado` with `cotaInicio`, `declividade`, `vazao`, `escoadouro`) exists, but it never reaches the GIS layer.

My plan is to add an optional channel to `TTerracoSig` with a flag. When any terrace has a channel, extra fields go after the terrace fields: outlet level, start level, channel grade, flow in l/s, and the waterway index. I append them instead of widening `CamposTerraco` for every output, so level projects and existing files keep their current schema. Once values follow `tipo`, the type can no longer be written to "the last slot". It needs a fixed index for the text field instead. I also have to check the mixed case: if only some terraces have channels, a feature without one gets a shorter value vector than the field list. That needs a look, or those features should be padded with NaN. The CSV table probably gains the same columns when channels are present.

In the CLI test, the graded run with waterways and bands also gets `--sig` pointing at a GeoPackage. The test then opens the layer through the shared GIS test helpers, so it has to include the header for `geoteste`. It checks that the feature count equals the number of terraces. It walks the features in order alongside `t.Item(i)` and `c.CanalDe(id)`. For each feature it checks the terrace id, the outlet level against the record level, the start level, the grade, the flow, and the waterway number, which is 1 here because the example has a single waterway.

The tolerances should fit each quantity: very tight for the stored level and the grade, looser for the start level and the flow. This pins down both the new schema and the field-by-field correspondence with the located channels. I assume GeoPackage keeps feature order, which the iteration relies on.